The Lessons menu needs a Rate Shocks window. It shifts the zero curve and compares exact repricing with the duration and convexity estimates. Today that window has no way to get the portfolio the analytics panel just solved. It should show those bonds and quantities, and it should follow each new solve.

Right now ucTAnalytics::Solve calls SolvePortfolio, writes the quantities into Grid1's model with WriteQuantities, and emits StatusText. After that the solution is gone. The only place the quantities live is a grid, which is a poor source for another window. So I'll keep the result on the panel as a std::vector<Holding>. I'm using Holding from the shock-repricing header so the lesson and the panel share one type. A const accessor, LastHoldings, exposes it, and a Solved signal fires once the vector is filled.

The vector is cleared on every solve, once SolvePortfolio returns and WriteQuantities has run. It is filled only when solution.status is 0, with bond names taken from session.Bond(i) and quantities from solution.x(i - 1). The loop also stops at x.UBound() so a short result vector is never read past its end. A failed solve therefore leaves it empty, and so does the state before the first solve. The header comment should say this. Solved is emitted even when the solve fails, so a listener clears its stale holdings.

In the main window, the menu handler creates the shock window, seeds it with the current holdings, and connects Solved to refresh it. Tests should cover three things: the holdings are empty after a failed solve, they match names and quantities after a good one, and Solved fires in both cases.